The codebase puts a guarded statement on the same line as its condition, as in `if (x) return;`. It also has lines that run past the column limit and one-line function bodies. This is uneven. It hides control flow in diffs, and it makes the sources drift from the project's formatting style. Bring these files into line with the formatter, with no change in behaviour.

In this file, PolyObject::ConvertToType, TriObject::ConvertToType and MeshToMNMesh each have single-line guards: the early returns for matching or unsupported class IDs, the out-of-range vertex check, the `continue` for bad triangles and the smGroup assignment. Each of these moves its body onto its own indented line. The logic stays exactly as it is. The same comparisons remain: `cid == polyObjectClassID`, `tri.v[k] >= static_cast<DWORD>(mesh.numVerts)` and `fi >= 0`. The unique_ptr handling that avoids a leak on a cancelled conversion is untouched. I keep to brace-less bodies rather than adding braces, because the formatter's line-breaking rule is what drives this, not a brace policy.

The same pass has to cover the rest of the project. That means the Converted destructor and the ModifyObject guards in the modifier, the long MAKEWPARAM/MAKELPARAM macros and the CreateWindowExW declaration, the one-line INode methods and test helpers, and the wrapped ternary in the planar-graph reader. In the owner-node test, the formatter probably moves its own header to the top of the include block. Since this is purely whitespace and layout, no new test is needed. The existing suite should pass unchanged. The thing to check is that the build stays identical and that running the formatter again produces no further changes.